Painting the canvas gets slow when it is zoomed in or shown on a high-DPI screen. Every paint colours the exposed canvas pixels and then hands a small image to the painter to be enlarged to screen size, and that enlargement is expensive. On a busy machine the view lags while drawing or scrolling. I want zoomed and high-DPI painting to cost about the same as unzoomed painting. Each canvas pixel should still come out as a sharp, even square of screen pixels in its palette colour, with no blur and no seams.

Right now the paint routine works out which canvas pixels fall inside the exposed rectangle, clamped to the canvas, and colour_rect turns them into an RGB32 image. It looks each one up in m_colors through the low four bits, writes into the reused m_colour_buffer, and returns a view of its top-left part without copying. Only when p.scale is 1 and the device ratio r is 1.0 is that image drawn straight at a point. In every other case it goes to drawImage with a target rectangle, so the painter scales it. That scaling step is what costs the time, and the painter's fixed costs come with it.

The scaling here is simple: every canvas pixel becomes a p.scale by p.scale block of device pixels. So I can do it myself while colouring. I will rename colour_rect to device_pixels and give it the scale. For each canvas row I colour it into the first output scanline of its block, writing each colour scale times. When the scale is 1 I keep a tight loop without the inner repeat. Then I memcpy that finished scanline into the other scale minus one scanlines below it. Each colour lookup happens once per canvas pixel, and the repeated rows are just bulk copies. That needs cstring included.

To stop the painter rescaling for the device ratio as well, I set the image's devicePixelRatio to r. Then its logical size times r equals its pixel size, and drawImage at a point puts it one to one in device pixels. The position is (p.x + sx1 * p.scale) / r across and (p.y + sy1 * p.scale) / r down, which lands on device pixel p.x + sx1 * p.scale across and p.y + sy1 * p.scale down. That is probably a whole number, so the blocks fall on the device grid. I prefer this to keeping the target-rectangle draw with a faster render hint, because any scaling by the painter at a fractional ratio can still make the squares uneven. Integer blocks cannot.

The buffer has to grow with the scale. It is reallocated when its width is less than w or its height is less than h, where w and h are now the canvas extents multiplied by scale. The new allocation is m_canvas_width * scale by m_canvas_height * scale, so the whole canvas at the current zoom fits, since sx and sy are clamped to the canvas. At high zoom that is a lot of memory, and it is not shrunk when the zoom drops again. I accept that, just as the old buffer was kept. The returned view still points at the buffer's bits with its bytesPerLine. I still need to check whether setting the device pixel ratio on that view forces a copy, because that would partly undo the saving.

The early return when sx2 is less than sx1 or sy2 is less than sy1 stays. The member comment on m_colour_buffer has to name the new function. Whatever else calls colour_rect, if anything, needs a look.

A test should render the widget at scales 1, 2 and 3 and at ratios 1.0 and a fractional one like 1.5. It should check that each canvas pixel comes out as an exact scale by scale square of its palette colour, at the expected device offset. It should also check that the mask to the low four bits still applies. Updating only part of the widget, with the exposed rectangle starting mid-canvas, should give the same pixels as a full paint, with no seams between squares.